The skin generator draws its pictures (backgrounds, the window mask, the slider thumb, battery pictures and the home page) only at their nominal pixel size. On high-DPI screens they are upscaled and look blurry. The generator should be able to produce each picture at an integer scale factor, with sharp detail, while the drawing code keeps laying things out in the same logical coordinates.

At the moment DrawBattery creates a plain RGB888 image of the given size. DrawHome paints into the look image using look.rect() as the clip area and draws the mouse at a fixed QSize(190, 380). With a shared helper that makes an image of size times scale and sets its device pixel ratio, QPainter does the scaling for us. The existing logical coordinates, such as the accent lines and kHomeBatteryPanel, can stay as they are. So DrawBattery gets a scale parameter, defaulting to 1 so current callers keep working, and builds its image through that helper. DrawHome has no new parameter. It reads the scale from look.devicePixelRatio(), which I assume is an integer ratio.

The trap in DrawHome is that look.rect() gives physical pixels. At scale 2 the clip region would be twice too big in logical space, so I build the whole rectangle from look.size() divided by scale instead. The mouse has to be drawn at the physical size. DrawMouse takes no scale, so I pass QSize(190, 380) times scale. After convertToFormat I set the keyed copy's device pixel ratio, so that drawing it places it at logical size. The keying loop walks physical pixels, which is still correct. The header comment should say that DrawHome follows the look's ratio. A test should check that the pictures have physical dimensions equal to size times scale and a ratio equal to scale. It should also check that scale 1 output matches today's output.